Two kinds of conversion fail today that should not. On a file system that has no file locks, an in-place conversion stops with a source-open error even though nothing else holds the file. And when the destination file already exists and the user may write it, but not the folder it sits in, the conversion fails to create the destination. Both should go through, writing the destination directly if that is the only way. A source held by another run should still be reported as busy.

At the moment `ConvertCsvFile`, when converting in place, fails with `kBusy` if `source_lock.Take` returns `EWOULDBLOCK`, and with `kSourceOpen` plus that errno for any other non-zero value. A file system without locks therefore refuses the run outright. I am changing `RunLock::Take` on both platforms so that only another run's lock yields `EWOULDBLOCK`, and every other failure but `EINTR`, which is retried, yields 0, meaning the run goes on unlocked. The caller then only needs to check for `EWOULDBLOCK`, and the `kSourceOpen` branch is no longer needed. `TakeName` keeps returning the opening's errno, so the `kBusy`/`kDestCreate` mapping on its result stays as it is.

The second failure is in creating the replacement. For an existing destination, `CreateOver` has to create a file in the destination's folder, and a folder the user cannot write returns `EACCES` or `EPERM`. In that one case, only when `exists` is true, I skip the error and leave both `over_destination` and `new_destination` false. The existing fallback then opens the destination itself with `out.Create`. `CreateNew` errors, and other `CreateOver` errors, still fail with `kDestCreate`. Writing the file directly gives up the all-or-nothing replacement, but it is the only way left, and I note this in a comment. Whether an in-place run can reach this fallback while it is still reading the same file needs a look.

Tests should cover these cases. An existing, writable destination in a read-only folder converts and gets the right content. A new destination in such a folder still reports `kDestCreate`. A source locked by another run reports `kBusy`.